The table-driven test in the LogStatistics suite, FailingStepsKeepTheOutputsOfEarlierOnes, is hard to read. Each failure case repeats the same long tail, "Error details: Access is denied. (Error number: 0x80004005)". Formatting wraps these strings across several lines, so the part that differs from case to case, the step's own message, gets lost. The four separate checks on which statistics were written also add noise. I want the test shorter, with each case fitting on one line and showing only what is specific to it. It must check exactly the same error texts and outputs as it does today.

Today every row in the cases table holds the full error string that Query should report. There are five rows: empty log, open fails, first read fails, count fails and status fails. Four of them inject a fault into a Windows call, and all four end in the identical "Error details: Access is denied." plus "(Error number: 0x80004005)". The empty-log row injects nothing and carries only the number. That tail follows mechanically from whether a fault is injected and from the hr being E_FAIL, so it does not belong in each row. Keeping it there forces the formatter to wrap the strings, and the step-specific text becomes hard to compare across rows.

My plan is to keep only the leading message in the table and build the expected text in the loop. I append ". Error details: Access is denied." when c.fault is non-null, then always append " (Error number: 0x80004005)". The appended piece begins with ". ", and the stored messages keep their own trailing period. The composed strings therefore come out byte-for-byte equal to what the test compares against now, including the punctuation after the step message. The empty-log row has no fault, so it ends up as its message followed directly by the number. I need to check both shapes by hand before trusting the refactor. I would rather build the strings than add a second column for the tail, because that column would just repeat itself.

The four touched checks collapse into two. Each compares a pair, id touched and date touched, against (c.oldest, c.oldest) or (c.newest, c.newest). That keeps the claim that an id and its date are written together. A failure also prints both flags at once. The checks on s.hr being E_FAIL and s.full being 7 stay as they are. The other test files get the same kind of tidying, and each needs to keep asserting what it asserted before.